Sorting a large server table by clicking a column blocks until the server has produced the whole new order. The grid sits frozen, the current record may jump, and cancelling is slow. What I want is for the first and last pages, and the rows around the current record, to appear at once in exactly the order the file would give. The current record should stay current. Nothing should reset or move when the full order arrives. Cancelling should be quick and leave things as they were, and saving should still work while the order is incomplete.

In this test file, the expected order of the seeded Score rows is built only inside the one sort test, around its check lambda. It makes a Row list with null scores on every seventh row, scores from (n*37)%101, and four terms, some Chinese and some Latin, and then stable-sorts it. The new tests need the same order for the whole table and for both columns, so I am moving it into a helper, seededOrder(rows, column, descending), with a small SortColumn enum. The existing check then compares against the student numbers it returns. The rules stay the same: empty values come first ascending and last descending, numbers sort by value, texts sort by bytes, and ties keep key order because the sort is stable.

The behaviour itself lives in the record-set layer. The other sources appear to be moving onto a shared paged table base, which probably carries the sort work. A worker with its own server session reads the pages that matter in the new order, and the full key order follows. To test this deterministically, I need three hooks. One forces the server path even for small sorts: RowSource::setSortHereLimitForTesting(0). One holds back the full order: KeyOrder::holdForTesting. One reports whether the full order is still pending: orderPending. cleanup must restore the default sort-here limit and release the hold, or later tests inherit a stalled order.

The first new test is data-driven. It sorts by score in both directions and by term, with the current row chosen deliberately. Row 1399 is student 1400, which has an empty score, and so is row 2995. I also cover a middle row and row 0. With the order held, I check several things. There is exactly one extra server connection. The record count is unchanged and the current student is still current. recNo equals that student's index in the expected order. Every non-empty cell agrees with the expected order. The first and last rows, the rows at page edges and the current row are all known. The number of known rows falls between two pages and three pages plus one, assuming pages of 128. After release, there must be no modelReset, recNo is unchanged, every row matches, and the worker's connection goes away.

The second test covers cancellation. A separate session takes an access-exclusive lock on Score, so the worker's statement blocks on the server. The progress callback cancels on its fifth call. The test then checks several things. sortBy returns false within three seconds. The sort field is back to -1, recNo is still 1500, and row 0 is still student 1. No backend is left waiting on a lock, which shows the worker's statement was really stopped and not abandoned. The holder's idle timeout is a backstop so a failure cannot hang the suite.

The second half of that test covers the held order. I find a row past the known ones and install a long-wait hook that cancels immediately, then move there. The wait must run exactly once. The current record and shown rows must stay, the order must still be pending, and the unknown row must stay blank.

Finally, I release the hold and edit, then post. The save has to wait for the whole order, re-read, and store the row under the kept student, without moving the current record. After that the previously unknown row shows its expected student. There is a matching GUI test that clicks a header, and its cleanup needs the same resets plus the progress show delay.